The map editor can't show which army controls which part of the map. A designer checking fairness has to guess which HQ reaches each area first. I'd like a View option that tints every cell with the colour of the army whose HQ reaches it first on foot. The tint should stay current as the map is edited, and working it out must not freeze the window or slow drawing while painting. It should be easy to switch off again.

The draw panel only has a grid toggle today. Nothing in it knows about reach from the HQs. Working out foot reach over a whole map is too slow for the window thread and would stall painting and gestures. So the panel will own a TerritoryReach object, held in a unique_ptr and only forward-declared in the header. That object searches on another thread and calls back through CallAfter into TakeTerritory. The header also forward-declares FootReach, the result, so GetTerritory can hand it to the compose code and the kept picture without the header pulling in the search.

Edits should not restart a search on every cell painted. CellsChanged and MapReplaced will only set territoryWanted while the overlay is shown. An idle handler then starts the new search once the window is idle and driver.IsDragging() is false, so a drag stroke triggers one search rather than dozens. Until the first result arrives the map shows plain.

TakeTerritory does a full refresh for the first result. After that it repaints only the rectangle of cells that changed. It must return early if the overlay was hidden after the search began, because hiding resets the pointer. The destructor resets the pointer too, so no late callback reaches a dead window. Half-size composing tints at CellSize / 2.

IsTerritoryPending covers both a wanted restart and a busy search, so tests can wait until the search settles. A test should show that the painted view at each zoom matches the plain picture tinted by the same reach. It should also check that the tint updates after an edit.